The convert command should accept 24-bit PCM and IEEE float WAV input instead of refusing them. The test for refused and unreadable inputs still lists those files as refusals, so it needs cases that are still truly rejected: an unknown encoding, and a 24-bit file carrying no frames.

RefusedAndUnreadableInputsExitWith3 feeds the convert command several files. Today two of them are a 24-bit stereo PCM wave built from samplePattern(600) and a format-3 float wave with 64 zero bytes, both marked formatMessage true, so the test expects each to be refused with a format message. Once those encodings are supported, both fixtures become valid input and the test would fail. I am not deleting the rows, because the test should still show that the loader and decoder reject some things. So I replace them with files neither one takes. One is a wave whose format tag 0x7A7A matches no known encoding. The other is a 24-bit stereo wave with an empty data chunk, which decodes to no frame.

The pcm24 local goes away. A short comment says why each fixture is refused. The text file, the missing path and the directory cases stay as they are. Whether the empty 24-bit file really produces the format message and not some other error depends on the decoder, and I still need to check that. Positive conversion tests for 24-bit and float input belong somewhere else.